When an argument check fails on a string value, the error text repeats the caller's string in full. A huge or control-laden input then yields a huge or garbled message. The describing of a rejected string should echo a bounded, readable form of the input, matching how other error paths report untrusted text.

Today `describe` in args handles a string by copying it with `value.get<std::string>()` and wrapping the copy in a fresh Json. It then dumps that with `error_handler_t::replace`, which fixes invalid UTF-8 but keeps every valid byte, so a multi-megabyte argument ends up whole inside a rejection message. Elsewhere the project is starting to pass caller-supplied text through `shell::quote_input` from `shell/input_limits.hpp`. That covers URL and method errors, header names, opener schemes and unknown variants. I'll reuse that helper here instead of writing a local truncation, so every message clips the same way.

I'll read the string with `get_ref<const std::string&>()` to skip the extra copy, pass it through `quote_input`, and still let the Json dump add the quoting and escapes plus UTF-8 replacement. I need to check what `quote_input` returns. If it already adds quotes, this may double them. A test should feed an oversized string and one with invalid UTF-8, then check that the message stays bounded and still starts with "string ".